The notification state text only gives a meaning for states 11–19 and 30. When a notification reaches state 20, 21 or 22, users see just the bare number after the label, with no explanation. These states should display their meaning like the other states do.

NtfStateText turns the state with NvlInt and builds a text from frm_dm::rs038, ": " and the number. It then looks the value up in a static table of pairs, each mapping a state number to a ResourceString. The table covers 11 through 19 and 30, so states 20, 21 and 22 never match and only the number is shown. The fix is to add three entries to this table instead of special-casing them in the loop, since the table is clearly meant to be the single source of meanings.

I map 20, 21 and 22 to rs935, rs936 and rs937 in frm_dm. I still need to check that these resource strings exist and carry the right wording in every language resource; if they don't, they have to be added with the rest of this work. I keep the entries in ascending order with 30 last, though the lookup is a linear scan and does not depend on order. A test should check that states 20–22 now produce text with the meaning and that 19, 30 and an unmapped value such as 23 behave as before.